The block pool hands out blocks only one at a time, carved from its current chunk. The index builder now knows up front how many nodes it needs, and wants them all at once. They should come as one contiguous run that starts on a cache line boundary.

Each block of the run must still belong to the pool. It must be given back on its own, like any other block, and the pool must free everything when the last one returns. Ordinary single-block allocation must keep using the newest chunk's unused space.

Merging one pool into another was only needed to join separately built indexes. That join is going away, so the merge should go too.

Today AllocateBlock takes a block from the free list or from the newest chunk and zeroes it. ReleaseBlock pushes the block onto freeBlocks, and once no block of the pool is in use, all chunks go back to the system. MergePool splices one pool's chunk list behind another's newest chunk and moves its free list and live count across. It existed so that the greater half of an index, built on a pool of its own, could be adopted when IndexJoin stitched the halves together. The index is now built in one go from gathered words, so the join and its Attach rebalancing go away, and nothing needs MergePool. I am removing it, its declaration and its test.

What the builder wants instead is a known number of nodes at once. Carving them from the newest chunk is a poor fit because its remainder may be too small, and a big build would waste most of a chunk. So the run gets a chunk of its own, sized as a ChunkHeader plus kCacheLine of slack plus count times blockBytes. The first block is rounded up to the cache line.

The new chunk is linked behind the newest one rather than becoming the newest. That way pool->chunks still points at the chunk whose unused tail AllocateBlock carves from, and that tail is not lost. When the pool has no chunk yet, the run's chunk simply becomes the list. Since the chunk list is only walked to free chunks, its order beyond the head probably does not matter. The run stays uninitialised: the caller is about to fill every node, and zeroing thousands of blocks would be wasted work. Large runs get the same large-page advice as large chunks.

The edge cases come down to refusing cleanly:
- A count of zero returns null.
- A count whose byte total plus header and slack would overflow a size returns null. I test this by dividing the remaining room by blockBytes, not by multiplying.
- A refusal from the allocation filter returns null.
- A failed malloc returns null.

In every one of these cases liveBlocks and the chunk list stay untouched. Only after success does liveBlocks grow by count. Each block of the run can then be given back individually, and the pool's usual "last block back frees all chunks" rule covers the run's chunk too. I still want to look at ReleaseBlock's counting to be sure nothing assumes a block came from the chunk it is carving.

The test has two parts.

The first runs twice, with 0 and then 3 single blocks allocated before a run of 1000. It checks that:
- the run is non-null;
- the run is 64-byte aligned;
- liveBlocks equals before plus 1000;
- all 1000 times 32 bytes can be written.

When blocks came before the run, the next AllocateBlock must return the block right after the last single one, proving the run took nothing from the newest chunk. Then every block, the run's one by one, goes back, and chunks must be null at the end, with LeakSanitizer catching leftovers in the asan preset.

The second part works on a fresh pool. A RefuseAll filter, a count of zero, and SIZE_MAX / 16 blocks of 32 bytes must each return null. Afterwards the pool must still have no live blocks and no chunks.